When equation ordering reads or writes the stored order file, any trouble with that file is handled with no link to the run's error-reporting context. Problems with the order file should be reported through the same per-run error channel that the iteration already uses, so users see them consistently.

In Iteration::order_equations, the stored order is restored with mme::read_order_file when a rebuild is needed, the order file applies, the equations are not xfa equations, and e(ctl::kEqorder) is below 7. After a fresh ordering, it is saved with mme::write_order_file. Neither call gets any error context, so whatever these helpers report about a bad or missing file probably goes through a global or silent path instead of the run's ctx.einfo. I'll pass ctx.einfo as a new first argument to both helpers, and change their signatures and any other callers to match. That beats letting the helpers look up context on their own, because the iteration already holds ctx and passing it keeps the dependency explicit.

The guard conditions and the behaviour on success stay as they are. On a successful read, keys(0) is still set to -1. A failed read still falls back to computing the order. Tests should cover three cases: a corrupt or size-mismatched order file gets reported through ctx.einfo and the run then falls back to rebuilding; a valid file still restores the order; and a write failure is recorded in ctx.einfo.